An account holder needs to be able to take a copy of everything the service keeps for them: their decks and each deck's bundle, their signed-in sessions, and their privacy acceptances. The PostgreSQL store has no way to hand this over today. The memory and SQLite stores are gaining such a read. Every part of the copy must come from one consistent moment. If it is assembled from separate reads, a deck could show up without its bundle, or the session list could come from a different moment than the deck list. Large bundles should also not have to sit whole in memory.

Today the PostgreSQL account-page code has two public reads, list_owner_sessions and privacy_acceptances. Each one acquires a connection from pool_, runs a single SELECT against auth_sessions or account_privacy_acceptances, and turns the rows into SessionSummary or PrivacyAcceptance values. The query lives inside the public method, and the method uses the connection it acquired itself. So I can't reuse either query against a connection that is already inside a transaction. That is what the snapshot needs.

The need is a read_account_snapshot(owner_identity, reader) on PostgresSyncStore, matching the ones the memory and SQLite stores are getting. Calling list_owner_decks, list_owner_sessions and privacy_acceptances one after another is what the memory store does. There the caller's serialisation makes every read one snapshot. In PostgreSQL each call takes its own connection and sees its own moment, so the pieces could disagree. I therefore run everything under pg_transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". That is the same opening list_owner_sized_decks uses, so the deck rows, the session and acceptance rows, and every bundle are read against one snapshot.

To make that work I'll move the two queries into file-local helpers, select_owner_sessions and select_privacy_acceptances, each taking a PgConnection&. The public methods become thin wrappers that acquire and delegate, so their SQL, ordering and row mapping stay exactly as they are. A third helper, select_account_records, fills an AccountRecords with the decks from query_pg_decks, using the same owner filter and deck_uuid order as list_owner_sized_decks, plus the sessions and acceptances. All three run on the transaction's connection.

For bundles, I hand records to reader.records first, then call reader.bundle once per deck with a SnapshotBundle. Its producer streams the bytes through stream_pg_bundle(tx, deck.deck_uuid, sink) a slice at a time, rather than loading the whole bundle. The producer captures tx and deck by reference. That is fine only if the reader calls it synchronously inside reader.bundle, which is how the memory store's producer is used too. I should check that the reader interface doesn't keep the SnapshotBundle beyond that call. The first field of SnapshotBundle is left empty here, as it is in the memory store. What it carries is unclear to me, and I need a look at the interface before relying on that.

Edge cases come next. An owner with no decks should still get records, and then no bundle calls. Any error from the reader, or from a slice write, must propagate out through FERUNA_RETURN_IF_ERROR so pg_transaction ends the transaction instead of committing half a stream. A deck row whose bundle row is missing is up to stream_pg_bundle to report. I should confirm what it does rather than assume. The includes grow to pull in pg_bundle_chunks, pg_deck_rows and pg_transaction. The store's declaration, and probably a shared interface, need read_account_snapshot added alongside the other backends.

Tests should pin several things. The records handed over match what list_owner_decks, list_owner_sessions and privacy_acceptances return separately, with the same ordering. The streamed bytes, concatenated, equal each deck's stored bundle. A reader error stops the loop and surfaces from the call. It would also be worth a test that a write committed during the read doesn't change the deck list or the bundles already being read, since that is the guarantee the transaction exists for. The existing session and acceptance tests should pass unchanged, confirming the refactor kept behaviour.